Every prompt redraw waits for the CPU sampler twice over. First it waits for the sampler to run, and then it makes a second round trip to fetch the usage figure. On Tab completion the sampler only starts after the folder walk has finished, so the two waits add up. Redraws should cost one exchange with the cpu thread, and a Tab's sample should run while the folder is being walked, not after it. The usage shown must stay the same as today.

Today Draw calls cpu_.Sample(), which sends a SAMPLE request and blocks until Take_Sample finishes under directory_lock_. Draw then calls Get_Usage() for a second blocking round trip just to read usage_. Sample returns nothing, so that second call exists only to carry the figure back. Complete walks the folder and only afterwards does the redraw's Sample launch the sampler, so the sampler's time stacks on top of the walk.

The first fix is to have Sample return the usage itself as std::optional<std::string>, with nullopt once the server has stopped, mirroring Get_Usage. The SAMPLE reply puts usage_ into the request. For the overlap I want a new operation that Complete sends before it takes Line_Lock. It is a call that waits only for ACCEPT, so the terminal thread goes straight on with the walk while the cpu thread runs Take_Sample. A prepared_ flag records that such a run is waiting. The next SAMPLE then takes that result instead of sampling again, and exchanges the flag back to false so that later frames sample normally.

I considered putting the sampling inside Complete directly, but the redraw still has to fetch the figure, and Draw shouldn't need to know whether a Tab came before it. Edge cases: if the walk ends without a redraw, the leftover run simply serves the next frame. If the run leaves no line, usage_ keeps the last figure. The directory lock changes type to futex::Lean_Lock, so the constructor, Semaphore_Guard and the usage test change with it. Tests should pin that Sample returns the usage from the sample file, that it survives bad samples, and that it returns nullopt after Stop.